The loopback LAN tests pick their reply port by asking for one that happens to be free when the test starts. Nothing keeps it reserved after that. Another socket on the machine, such as another suite or a benchmark, can take that port between setup and the exchange, or between two exchanges. That socket then swallows the device's answers, or stops the channel from binding the port. The result is flaky failures.

The reply port, and any port a responder-less test sends to, should stay the test's own from start to finish. Tests should also prove that no one else can bind the reply port meanwhile.

Today `LoopbackLan::SetUp` calls `FreeLoopbackUdpPort()`. That helper binds port 0 on loopback, reads the port number back and closes the socket, so it only returns a number that was free a moment ago. Endpoints without a responder get a second number the same way. Between tests, `ExpectPairClosed` checks `CanBindUdp` on the receive port. The taken-port test binds its own raw socket to simulate a conflict and closes it before reopening. All of this leaves windows in which an unrelated process can grab the port, and the UI `NetworkChange` fixture has the same weakness.

The fix is to keep the port bound by the test for its whole lifetime: a held reply port that acts as a placeholder. Channels that need the port get it through the placeholder, which serves as their socket layer, so `LanConfigChannel` takes it as the sockets argument in place of `PosixSockets()`. When the channel closes its socket, the placeholder takes the port back. A channel built over the plain POSIX calls cannot take the port from the placeholder. That makes the taken-port test simpler: the placeholder is the conflict, and a second channel built through `replyPort_` shows the same endpoints open once the port can be had. A simpler approach would be to bind with address reuse, but then other sockets could share the port too, which defeats the purpose. Responder-less endpoints need a sink socket the fixture owns for the same reason. `CanBindUdp` moves to the shared parts header, because the UI test uses it too. The device page gets a `lanSockets` pointer so the dialog path can use the held port, with a POSIX fallback.

Tests should check that, before an exchange and between exchanges, the port cannot be bound on either 127.0.0.1 or 0.0.0.0, and that the exchange still succeeds each time. A closed pair now means `replyPort_.held()` is true again rather than that the port is free. The UI fixture gets a matching test that runs two successive changes and checks the second IP lands.